Today a node whose re-pointing at a leader keeps failing just stays up, pointed at nothing useful, even though the cluster keeps hearing that leader. It should end with status 255 after its record, the same as a failed promotion, so the supervisor restarts it cleanly. The header comment for run_node must say so.

The comment on run_node, the run loop, says the process ends with status 255 after a record under target "korvane::init" in two cases: a failed role switch, or the local server found down on a node that is not the leader. "Role switch" lumps promotion and re-pointing together and says nothing about retries. The run loop's handling in init_run.hpp is probably where that changes: a failed promotion still ends the process at once, but a re-pointing is now retried and only ends the process when it keeps failing against a leader the cluster still hears. A re-pointing at a leader that has gone quiet should probably just wait for the next event instead of killing the node.

The header comment needs to name these cases separately and point to init_run.hpp for the exact rule, so the rule is not restated here and left to drift. The Success and Stopped outcomes stay as they are. Tests should pin down three things: a single failed re-pointing does not end the process, repeated failures against a leader the cluster hears do end it with 255, and a failed promotion still ends it at once.